CRawProcessor::Run gives its caller no way to tell whether the output holds a finished image. A refused run, a missing pyramid for clarity or local tone mapping, a pyramid that fails to build, an operation that cannot finish a tile, and an abort all end the same silent way, with only a printed line. In some of these cases the run even carries on past the failure. An exception thrown inside a worker job can escape into the pool. The pyramid images put into the caller's Settings also stay there after the run, so a reused Settings record carries stale pointers into the next run.

Run should report success or failure, stop once a failure makes the result meaningless, and never leave lent pyramid images behind in Settings.

Today both Run overloads and RunChecked return void. Every early exit only prints and returns: a refusal, an empty output region, running out of arena, a mask or input that cannot hold the layout, and an image that owns its memory. Callers and tests can recover the outcome only by scraping stdout. Worse, WireClarityPyramid and WireToneMappingPyramid print "missing cacheitem" when the pyramid is null, and the loop then runs the operation anyway. That operation reads whatever sits in settings.mPyramidImages, which may be a previous run's pointers, since nothing ever clears those slots. pyramid->Build's result is also ignored. Inside the pool, Run_tiled is called bare, so a bad_alloc from an operation has nowhere to go.

My plan is to make Run and RunChecked return bool, with true only when every operation finished its whole image. Every refusal branch returns false. The two wiring helpers return false when there is no pyramid item. A mis-sized pyramid stays a printed warning and the run goes on, because the header documents that behaviour. A missing pyramid sets a failed flag and breaks out of the loop before the operation runs. A failed Build does the same right after the proxy stage. At the end RunChecked still prints its timing report and returns the negation of (failed or aborted), so abort counts as failure and the output is documented as unfinished.

For tile failures I use the operation's Guarded wrapper around each pool job's Run_tiled call. Guarded catches everything and sets the task's ProcessParameters failure flag. After SynchRun I check HasFailed on each created parameters record. The alternative would be to catch in the runner and rethrow after the batch, but that pushes exceptions across the pool boundary. Worse, one bad tile would lose the information from every other task. The flag keeps the pool noexcept and lets the band finish its other tiles. The run then stops after that operation's batch, so later operations never consume a half-written image.

For the Settings slots, a small scope guard constructed at the very top of each Run overload, before Refuses, nulls every entry in mPyramidImages on every exit path. Those paths are refusal, the early returns in RunChecked, failure breaks and normal completion. Clearing in RunChecked alone would miss the refusal paths. Clearing only on success would leave exactly the stale state I want gone. The guard must tolerate a null settings pointer, because Refuses rejects that case after the guard already exists. I make it non-copyable.

The header comments need to change too. They should say that a missing pyramid fails the run, that abort fails it, and that operation failures come through the task flag. The existing tests that call Run should start recording its return value. Shared arena and settings helpers may move into a support header so a new test file can reuse them. Any other callers of Run in the engine probably still need a look to decide what they do with false.

Tests should cover several cases. A normal run returns true. Each refusal returns false and leaves the output untouched. Clarity or tone mapping with a null pyramid returns false and does not run that operation. A pyramid whose Build fails returns false. An operation that throws or flags a tile returns false and stops the chain after its batch. An aborted run returns false. After every one of these, all of settings.mPyramidImages are null, and the arena canary stays intact.